The benchmark suite compares our database engine against raw SQLite for building the shared file, reading a card, LIKE searches, scans and compaction, but it has nothing for a single-row update. Changing one field of one card is one of the most common operations the application performs, and it goes through the statement path with its column checks. Without a measurement we cannot tell how much that path costs over a plain prepared SQLite statement. I want an engine-versus-direct pair that measures repeated single-card text updates, reported in microseconds next to the read pair.

The file already pairs an engine benchmark with a direct SQLite one for each workload. The read pair, BM_ReadCard_Engine and BM_ReadCard_Direct, works against sharedFile() and picks a card at random from kCards. Writes have no such pair. An update through db.Execute has to parse the SQL, resolve the bracketed column names and check the parameter types. That overhead is exactly what I want to see next to a single prepared UPDATE in SQLite.

I'll follow the existing pattern. The engine side opens sharedFile() through dao::DBEngine::OpenDatabase, calls BeginTrans, and in the loop executes "Update MainData SET [Field 1] = ? WHERE [Index@] = ?" with a generated string and the card number. At the end it calls Rollback. The direct side uses openDirect, runs BEGIN, prepares the equivalent quoted statement once, and then binds, steps and resets on each iteration. It passes sqlite3_changes to DoNotOptimize, then finalizes the statement and runs ROLLBACK. Both sides seed std::mt19937 with the same value, so they touch the same sequence of cards. Both also build the value with QStringLiteral("Changed %1"), so string formatting costs the same on each side. The direct side converts to UTF-8 and binds with SQLITE_TRANSIENT, which is roughly the copy the engine presumably does anyway.

The important choice is to wrap everything in one transaction and roll it back. Committing each update would measure fsync rather than the statement path, and it would also change the shared file that the other benchmarks read. Rolling back leaves sharedFile() as it was for the LIKE and scan benchmarks that run after these. The update's target, n = rng() % kCards + 1, always falls in the range 1..kCards. That probably matches the indices the build step creates, but I should check that [Index@] really starts at 1.

Both new benchmarks get registered with kMicrosecond, right after the read pair. Nothing else needs to change. I can check correctness by hand: sqlite3_changes should come out as 1 on each iteration, and the file should be unchanged after the run.